The program currently starts with only ten of its seventeen modules. The registration function still carries a comment listing the modules that have yet to be added: fmxProcedures, wKalvoRute, wKalvoPL, wKalvoFact, wKalvoDialogGenAvzC, mFilterDs and wLipsaStocPeRuta. Those modules now need to be created at startup too, each in its fixed place in the creation order, so the program runs with its full set of windows and data modules. Creating them must still not open any database session.

Right now registerModules adds wMenuKalvo, dmCon, mLogin, the command, delivery-note and invoice position windows, dmEDI and wEstiSigur. A comment lists the remaining modules and where they go: fmxProcedures comes after wDocPozFactCI, and the other six come after wEstiSigur, in the order the comment gives. The order matters because modules are created in that order and the first one registered becomes the main window. I have to keep wMenuKalvo first and insert each new module exactly where the comment puts it.

Registering a module takes one registry.add call plus the header include. So I add includes for the procedures form, the filter data module and the five order windows, put fmxProcedures between wDocPozFactCI and dmEDI, and append the rest after wEstiSigur. After that the comment is out of date and can go. I considered putting all seven at the end to make the list easier to scan, but that would break the fixed order the other modules may rely on when they start.

The old tests were loose because some modules were missing. They checked relative order, the first module and the main window's name, the count, and that createAll did not throw. The test should now pin the exact list of seventeen names, check that size matches before creation, and check that wMenuKalvo is the main window. It should also confirm that db::Connection::sessionsOpened does not change during createAll, since no creation handler may reach a server. Finally, a second createAll should not produce duplicates. Each new module's creation handler probably still needs a look to make sure none of them connects to the database.